The focus-order test for a window's Tab chain needs to be more robust. Today it presses Tab after recording the last control and then inspects focus separately. It also takes the window from whatever widget ends up focused. The test should check the full round trip, including the wrap back to the first control, as one sequence. It should take the window that was active before any keys were sent.

Right now the loop records the focused widget's objectName and then sends "key:Tab" through p.run, once for each entry in order. After the loop it asserts the visited list, then checks separately that focus is back on order[0]. The window used later for the accessible-name checks is taken from back->window(). That means the window depends on where focus lands after the final Tab. If the wrap fails or focus escapes, QVERIFY(back) or the QCOMPARE on its objectName ends the test before the later checks run.

I'd rather capture QApplication::activeWindow() up front as shown. Then the loop runs order.size()+1 times and sends Tab only before each visit after the first. One comparison against order plus order[0] then pins both the tab sequence and the wraparound. QVERIFY(shown) guards the case where no window is active. The early exit on currentTestFailed stays.